The host script in the fuzz driver still talks to module instances in bare dispatcher numbers. It sets the sample rate and block size with hard-coded opcodes 2 and 3 in both places it does so, and picks and decodes its queries from unlabeled integer tables. Now that a driven instance sits on the host library's module boundary, the script should set rate and block size the same way the host does, and still compare both instances' answers. Queries should read as named opcodes per generation, so the script is readable and cannot drift from the headers.

Today the script does its setup twice, once at start and once in action case 12. Each time it calls `pair.Both` with a lambda that runs `i.Dispatch(2, 0, 0, nullptr, rate)` for the sample rate and `i.Dispatch(3, 0, declared, nullptr, 0.0f)` for the declared block size. Those numbers are the same for both generations, and they skip the boundary. `DrivenInstance` is now a thin owner of an `oxhost::ModuleBoundary`, and each generation's boundary already knows its own `MOD_SET_SAMPLE_RATE` and `MOD_SET_BLOCK_SIZE`. So the script duplicates knowledge the host library owns. If the script uses the raw path, the fuzzer exercises something the real host never does.

I want the script to call the instance's `SetSampleRate(rate)` and `SetBlockSize(declared)`. `pair.Both` compares what each side returns, and the boundary's own setters return nothing. So the wrapper methods on `DrivenInstance` need to hand back the dispatcher's answer as an `intptr_t`. Otherwise the two instances' results can no longer be checked against each other for these steps. I could instead keep `Dispatch` but use named constants there. That still sidesteps the boundary, and it still needs a generation switch at every call site. The wrapper keeps that choice inside the boundary.

For the query step, the opcode tables stay as they are in content. Only the entries with a named constant get names. For generation 2 those are `MOD_GET_PIN_PROPERTIES`, `MOD_NOTIFY`, `MOD_REQUEST` and `MOD_GET_PROCESS_INFO`. For generation 1 they are `MOD_QUERY_4`, `MOD_QUERY_5`, `MOD_GET_PIN_PROPERTIES`, `MOD_GET_MODULE_PROPERTIES`, `MOD_QUEUE_EMPTY` and `MOD_QUERY_CONSTANT`. The remaining numbers stay literal, including the deliberately bogus 100 and -1. The point is that the fuzzer's input-to-opcode mapping does not shift. Existing corpus entries should keep selecting the same calls, which means I need to confirm each constant's value matches the integer it replaces.

`Describe` has the subtler edge cases. It checks `opcode == 13` to reduce the answer to a boolean, because the process info answer is a pointer. That becomes `ox2::MOD_GET_PROCESS_INFO`, and the test still does not look at generation. That is fine only while 13 never appears in the generation-1 table, and today it does not. The pin-properties branch tests a single constant for both generations and copies into `ox2::OXPinProperties`, relying on the shared layout noted in the comment. I will compare against `ox2::MOD_GET_PIN_PROPERTIES`, but that is correct only if `ox1::MOD_GET_PIN_PROPERTIES` has the same value. I should check that in the headers rather than assume it. The module-properties branch keeps its generation-1 guard, now written as `ox1::MOD_GET_MODULE_PROPERTIES`.

Beyond this file, `DrivenInstance` has to gain the two setters. I also need to confirm that the `Dispatch` it still exposes routes through the boundary's own `Dispatch`, so the raw query calls follow the same path. Both sides must still expose the `ox1` and `ox2` namespaces for the constants to resolve.

For testing, the two setup points should produce the same compared strings as before on a fixed corpus for both generations. A regression check should confirm every named entry in the opcode tables equals its former literal. If the setters ever return a different answer from the old raw dispatch, pair comparisons on existing inputs would start flagging mismatches, and that is the signal I want the test to catch.